Several headless command-line programs (a print measurement tool, the test runner, a quiz benchmark, and the wmf2png renderer) each repeat the same environment setup before starting Qt: offscreen platform plus a temporary runtime directory. I want that setup defined once so the programs can't drift apart.

Right now this measurement tool's main does the setup itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It creates a QTemporaryDir, and if XDG_RUNTIME_DIR is empty, it points that variable at the directory's path. Then it builds the QApplication. The test runner's main and the quiz benchmark do the same thing word for word, and wmf2png's GuiSession sets the same two variables the same way. Any fix to that logic has to be copied into four places, which is how they drift.

I'll move it into a small toolkit helper, prepareHeadlessRun, in toolkit/headless.h, and have each program call it. The helper takes the QTemporaryDir by reference. The directory itself stays in the caller because it has to outlive the QApplication; if the helper created it, it would be deleted on return while XDG_RUNTIME_DIR still points at it. Behaviour must stay the same. Variables the user already set are left alone. The call must still come before the QApplication or QGuiApplication is constructed. I still need to add the helper's header and source to the toolkit build. A test should check that preset values survive and that empty ones get the offscreen default and the temporary path.